In the detail panel test class, two scenario tests are wedged between the charge-sheet row checks and the later helper tests. One counts storage days to "today" when there is no release date. The other checks that a second vehicle keeps nothing of the first. This placement makes the class harder to read and sets an odd run order. I want these two tests moved together to the end of the class, after the column-width checks. Each test must keep exactly what it asserts, so the suite covers the same behaviour with a clearer layout.

Right now the class runs the sheet row checks first. Then come noReleaseDateCountsToToday, releaseBeforeTowShowsNoNegativeFigure and secondVehicleLeavesNothingOfTheFirst, followed by vehicleFromStoreByIdText, the sortsBefore checks and columnWidths. QtTest runs private slots in declaration order, so the two end-to-end vehicleSheet scenarios run in the middle, between tests of a different kind. The first builds a record with an empty towedrelease and a toweddate of 12/1/2026 and evaluates it against 12/6/2026. The second builds a full record, then a bare one that has only vehyear set. Both are scenarios over the whole sheet, not checks of a single helper, and I want them together at the end.

Both tests stay exactly as they are: moved, not rewritten. noReleaseDateCountsToToday still writes a Storage Fee of 2.5 and Tax "No" into its own settings file. It still expects dateReleased to become 12/6/2026, label3 and "Days In Storage:" to read 5, "Total Storage:" to be $12.50, label1 to be $112.50, and no "Date Released:" row. secondVehicleLeavesNothingOfTheFirst still checks every txtprint slot of the second sheet. Slot 6 must be "2001" and all the others empty. It also still checks that towFee, customerName, dateTowed and label7 are empty, with label3 at "0" and label1 at "$.00". I keep these literals unchanged because they pin the behaviour that matters: counting to the given date, and no carry-over between vehicles.

Order independence is the main thing to watch. Each of the two tests opens its own test::TestFolder and SettingsFile, so moving them should not change what they see. The test that stays in the middle, releaseBeforeTowShowsNoNegativeFigure, probably also uses its own settings. If any test left state behind in shared fixtures, reordering would expose it. Because every sheet is built through DetailPanel::vehicleSheet with an explicit date, I don't expect that. Still, the whole class should pass in the new order as a check.

I considered two alternatives. I could split the scenarios into a separate test class. That would need a new file and build wiring for no gain, because they share helpers such as fullRecord and valueOf with the rest. I could also leave the order and add section comments, but the run order would still be interleaved. Moving the two slots to the end is the smallest change that gives the layout I want.

One detail needs a look. The comment "A field without a value is empty, never the previous vehicle's" sits just above releaseBeforeTowShowsNoNegativeFigure. Its wording fits secondVehicleLeavesNothingOfTheFirst better, and after the move it stays above the release-before-tow test. I'll re-read it and decide whether it should go with the test it describes. The move also leaves a doubled blank line before columnWidths, which I can tidy up.

Other test files are being trimmed in the same round. The tow record form defaults and fixed-list checks go, the config window parts check goes, and the vehicle flow test's printed-figure arithmetic becomes a lighter check on the printed sheet. None of that needs edits here, since this class keeps all its assertions. What the suite should still pin down is unchanged: the sheet figures for a vehicle with no release date, and a clean second sheet.